Loading a large project is slow because the used-size figure is recomputed by summing every referenced file before each image or sound record is added. Deleting a project can also remove files its references point to outside the project's folder. Loading should stay fast with the same size figures, and deletion should only touch the project's own files.

Today, while images and sounds are read, the used size is refreshed by calling `totalDataSize` on the whole model before each record. That costs time in proportion to the model size for every record, so a big project loads slowly. I keep the same figure but compute it once, at the first counted record, and then add each appended file's size. For that, `LoadServices` needs a per-file `fileSize` callback, returning -1 when the file cannot be opened. Edge cases: a missing callback should count as zero, an empty path adds nothing, and the -1 from an unopenable file probably needs a look so it gives the same total `totalDataSize` would. A test should check that the size reported before each record equals a full re-sum.

`DeleteProjectFiles` currently deletes every referenced background, material, picture and sound wherever it lives, then removes the project's folder if empty. It should skip references that resolve outside the project's folder, and the folder it tidies up is the content folder; I document that and need a test with an outside reference that must survive. `ParseLeadingInt` moves to its own `leading_int.h` so other model code can use it without this header, which now includes it.